Two problems with interrupt cleanup. First, an interrupt that arrives after a temporary output file is created but before it is registered for removal leaves that half-written file behind. Second, a run started under nohup or as a background job dies on SIGHUP, SIGINT or SIGTERM even though it was started with that signal ignored. Interrupts should never leave stray files, and signals ignored at launch should stay ignored.

Right now Install puts RemoveTemporaryFilesAndExit on SIGINT, SIGTERM and SIGHUP without checking anything first. A run launched with SIGHUP ignored therefore gets killed by a hangup. In OutputFile::Open, mkostemp creates the dot-prefixed temporary file, and only afterwards does Register record its name. A signal landing between those two steps exits the process and leaves the file in place. For the second problem, I query each signal's current disposition with sigaction and skip any that is SIG_IGN. For the first, a small RAII guard inside InterruptCleanup blocks the three signals with sigprocmask and restores the saved mask in its destructor. A pending signal is then delivered once the name is registered, so the handler can clean it up. It seems more reliable than trying to close the gap by reordering calls, which can't work because the name only exists after mkostemp. The guard can't be copied, and nested guards are fine because each one restores its own saved mask. The header needs signal.h for sigset_t.

A test should start volcat with SIGHUP ignored, writing to a FIFO. It waits for the temporary list to appear, sends SIGHUP, then opens a reader on the FIFO. The run should exit with code 0 and Files.lst should exist. The blocked window is too narrow to hit reliably from a test.